Every fuzz executable's target file repeats the same private name-to-function table plus two lookup helpers, one to find a target by name and one to list names. Adding an executable means copying that code again. Each file should only declare its list of named targets.

At present each executable's target file defines its own anonymous-namespace TNamedTarget struct and a const Targets array. It also implements FindFuzzTarget, a linear scan comparing the name, and FuzzTargetNames, which builds a QStringList. The shared header declares those two functions. The lookup and listing logic is therefore duplicated in every file, though only the table differs. I will move the pair type into the header as TNamedFuzzTarget and have each file define only FuzzTargets(), which returns a QList of the pairs. The header needs QList included.

The driver's ChooseTarget then does one loop. It returns the match by qstrcmp against the raw C string, so it no longer needs to wrap the name in a QByteArray. While scanning, it collects the names so the "unknown target" message still lists them all. I prefer this over keeping FindFuzzTarget in a shared source file, because it leaves a single function per executable. The list is rebuilt per call, but ChooseTarget runs once. A test should check that every name selects its function and that an unknown name returns nullptr and prints the full list.